When the window is not a whole multiple of 320x240, the CPU presentation enlarges the picture nearest-neighbour, so some source pixels come out a screen column or row wider than others. Thin lines and text shimmer and look uneven. The GPU path already looks even, so the two paths don't match. Every source pixel should take the same footprint on screen, with at most one blended screen pixel at each seam, and a whole multiple should stay plain repetition. The CPU presentations, SDL's and the win32 full screen, should then look like the GPU path.

Today PrepareScale works out, per source column and row, how many destination pixels it covers. Destination pixel d samples floor((2d + 1) * source / (2 * destination)), and the counts go into columnRuns and rowRuns. ScalePicture then repeats each source pixel that many times. With a fractional ratio the runs alternate between two lengths, which is exactly the uneven pixel size. The GPU path avoids this by going nearest-neighbour to a whole multiple and then scaling smoothly, and FitPicture already gives both paths the same rectangle. So only the look differs.

I could copy the GPU approach on the CPU: an intermediate buffer at the whole multiple, then a bilinear pass. That costs a full extra pass and far more memory traffic per frame on exactly the machines that use this path because they are slow. Instead I treat each axis as a coverage plan. Source pixel s covers exactly place.w / sourceW columns. Some screen pixels lie wholly inside s, and at most one screen pixel straddles the seam with s+1. So each axis becomes runs[s] plain pixels, then, if seams[s] is nonzero, one mixed pixel with s weighing seams[s]/256. That is two small arrays per axis, built only on size changes. The per-frame work stays close to the present run loop.

For rows, I widen a source row once into a buffer of place.w pixels, using the column runs and seams. Repeated rows reuse it. A seam row mixes two widened rows, so I keep two of them in a mutable workspace in the struct. That keeps ScalePicture const and free of allocation per frame. I keep longestRun of the column runs too, probably to size or unroll the copy loop. The mix per 8-bit channel is (a*w + b*(256-w) + 128) >> 8. Since w runs 1..255, a seam that falls on a pixel boundary gets no mixed pixel, and a whole multiple reduces to plain repetition. A rectangle smaller than the source cannot give each pixel at least one screen pixel, so that case falls back to nearest neighbour.

The header comment and the callers' comments need to describe the new look. The display layer wants to report in its QM7_STATS output whether the even enlargement or SDL's blit drew the frame, so the CPU presenter has to remember which branch it took.

Tests should pin these down. A whole multiple gives exact repetition with all seams zero. For a fractional width, the runs plus seam pixels sum to place.w and place.h, and every source pixel's coverage matches the ratio. A mixed channel follows the rounding formula. Pixels outside the rectangle stay untouched. The downscale fallback still fills the rectangle.